The C++ sources and tests do not follow one consistent layout. Include order varies from file to file, lines run past the column limit, and access specifiers sit at different indents. The whole tree should follow a single formatting style, so that diffs carry no whitespace noise and reviews stay on content.

This test file includes gtest and cmath before "sdk/matrix3.h", which is the header it tests. Its placement helper also builds the Matrix3 on one line that runs past the column limit. Other files show the same drift. Access specifiers sit flush left, trailing comments are aligned in different ways, and some one-line bodies pack several statements together. The tree has probably never been run through a formatter under one agreed set of rules, so I'm applying that style everywhere rather than fixing this file alone.

In this file, the header under test moves to the top in its own block, then the system headers. The Matrix3 constructor call wraps so the continuation lines up under the first argument. Nothing else changes: same arguments, same order, same behaviour. No new test is needed. The existing suites should pass exactly as before, since only whitespace and include order change.